In the test where two instances share a protected link, the wrong-password guesses through A and then B are checked as two separate assertions, so they read like independent facts. The point is one observation: guesses spread over both instances are slowed down as one stream. The test should state it that way.

Right now the test makes a wrong guess on protege001 through `a`, expects 401, then makes one through `b` and expects 429, with two separate QCOMPARE calls. The comment above them makes one claim: guesses spread over both are slowed down as one stream. Two independent comparisons split that claim in two. I will fold them into one QVERIFY joined with &&, so the assertion matches the comment. That matches the compound QVERIFY form used elsewhere in the test suite. The wrong password itself does not matter, so a shorter "x" works as well as "faux".

What I give up is QCOMPARE's report of the actual status code on failure. QVERIFY only says the condition was false. The short-circuit does not change which requests run. If `a` does not return 401, `b` is never asked, which is also what happens today when the first QCOMPARE fails. The rest of the test stays as it is: it advances one unit, logs in with "juste" and reuses the cookie.